The system reachability check calls an address reachable even when the only matching route is an unreachable or prohibit route. Those routes are listed as up and carry the reject flag, so an address behind one can be reported as connected. Such routes should not count.

The check also always reads the live routing files under /proc. That makes it impossible to exercise against a known routing table. It should be possible to give it the IPv4 and IPv6 table text from elsewhere, while the default behaviour stays on the system tables.

Today SystemReference::flags() reads /proc/net/route every time it is called. When the address is all zeros it also reads /proc/net/ipv6_route. If neither file can be read, it returns no flags. Otherwise it counts as reachable when ipv4RoutesReach matches or ipv6HasDefaultRoute finds a default route. ipv4RoutesReach skips only malformed lines, loopback interfaces and routes without the up flag. Reject routes are listed as up, so an unreachable or prohibit route that covers the address counts as a path. That is wrong. I'll add a kRouteReject test next to the kRouteUp test. The header comment for ipv6HasDefaultRoute already says "non-reject", but its body still needs a look to confirm it does that.

For testability, I'll inject table readers rather than file paths. A RouteTables struct will hold two std::function readers, each returning an optional string, one per table. RouteTables::system() will keep the current readFile behaviour. This keeps the "read anew each time flags are asked for" semantics. It also lets a test simulate a table that cannot be read by returning nullopt. SystemReachability will keep the tables in a shared_ptr<const> and hand it to each reference, so a reference can outlive the factory. The default constructor will delegate to system(), so existing callers don't change. flags() should treat an empty std::function like an unreadable table.

Tests should fake the tables and cover these cases. An up route with the reject flag covering the address must not reach. An ordinary up route through a non-loopback interface must reach. Both readers returning nullopt must give no flags. A non-zero address must ignore an IPv6 default route. For the all-zero address, an IPv6-only default route must still reach.